When a connection is read, the gate grows and zero-fills its input buffer by a whole chunk before every read, then shrinks it again. That is wasted work on busy sockets, most of all when reads are small or would block. Draining a closing connection also puts a chunk-sized array on the stack. Reading and draining should avoid both costs and behave the same as today.

In `ConnectionGate::receive`, every pass of the loop resizes `c.in` up by `receiveChunk` and calls `recv` straight into the new tail. It then resizes back to the bytes that actually arrived. That means a zero-fill of the full chunk and a possible reallocation on every call, including the last call that returns would-block, even when only a few bytes came in. I'll read into a separate `thread_local` buffer of `receiveChunk` bytes and append only the `n` bytes received. I use `thread_local` rather than a stack array so a large chunk stays off the stack, and rather than `static` because gates probably run on more than one thread. The `most` cap, the `n == 0` path that sets `peerDone`, and the `n < 0` handling stay as they are.

`discard` also declares a stack array of `receiveChunk` bytes. I'll give it a fixed 4096-byte buffer and raise the iteration limit from 16 to 64. The `closingBytes` check still ends the drain, so only the work done in one call changes. Tests should check that a request split across many reads arrives intact, and that orderly peer close still returns true when data is buffered. They should also check that discard stops once `closingBytes` is reached.